The execution-time line and the helper that splits seconds into hours, minutes and seconds each do the split their own way. They should share one definition so the two cannot drift apart. The header should also state what the split gives for negative times.

Today `execution_time_line` rounds with `nint` and splits the result by integer division on `long long`. `seconds_to_hms` rounds the same way, then turns the value back into a double and splits it with `std::trunc`. Both truncate toward zero, so for ordinary values they agree. Still, the same arithmetic lives in two places, and the double route is less exact once the values get very large. I am making `seconds_to_hms` the single definition and doing it in integers, because that is what the timing line already trusts. `execution_time_line` then just formats its three fields. I am moving the declaration next to `execution_time_line` and adding a comment: whole-number rounding, and no positive part for a negative time.

The edge cases are rounding at halves, where `nint` goes away from zero, and negative input, where C++ division truncates toward zero. Tests should check three things. 3599.5 seconds must give 1 hour, 0 minutes, 0 seconds. -3661 must give -1, -1, -1. The formatted timing line must be unchanged for typical elapsed times. Other callers of `seconds_to_hms` probably see identical results, but they still need a look.